Showing a page of every ３連単 row is slow because each row's number cells (row number, stake, payback, result pay, result return, result ninki) go through printf-style formatting, which adds up to tens of thousands of format calls per page. Those cells should be produced faster while looking exactly as they do now: the same right-aligned widths, the same minus signs, the same rounding for fractional and very large paybacks. Any change in layout would misalign the table, so printf's output has to remain the reference.

Right now KaimeCellText formats No with "%*d" at the kind's width, ResultPay with "%7d", ResultReturn through Int64Text with "%7lld", and ResultNinki with "%3d". Stake and Payback go through KaimeStakeText and KaimePaybackText, which probably produce "%6lld" and "%7.0f". Every call parses a format string, and a ３連単 page formats around 30000 numbers, so the formatting is the real cost. I'll add a small RightInt helper in the anonymous namespace. It writes the digits with std::to_chars and left-pads with spaces up to the width. That covers the integer cases directly. to_chars writes a leading minus for negatives, and a value wider than the field gets no padding, which is what printf does in both cases.

Payback is a double, so it is the tricky one. A whole number of yen can go through RightInt at width 7. Anything with a fraction must keep printf, because "%7.0f" rounds in its own way (2.5 and 3.5 don't both round up), and I don't want to copy that rule. I also send values with magnitude at or above 1e15 to printf, which keeps the int64_t cast well inside range. NaN fails the magnitude check, so it goes to printf as well. Odds stays on printf, since "%.1f" isn't worth reimplementing. Stake and Payback now format inline from row.stake and row.payback, so I still need to check whether KaimeStakeText and KaimePaybackText are used anywhere else before touching them. Int64Text may become unused here too.

The test should use printf as the oracle. For each of Tan, Waku and Santan (widths 2, 3 and 4), it should check integers including 0, one-digit up to 12-digit values, and -5 across every integer column. It should check paybacks of 0, 230, 9999999, 12345678901, 1e16, 2.5, 3.5 and 1234.49 against "%7.0f". That pins down padding, overflow past the width, negatives, and both branches of the payback path.